The benchmarks no longer measure what they claim now that a batch guard rolls back anything it did not explicitly commit. The fixture and the 10k batch-insert benchmark would silently discard their inserts. We also have no figure for a single save, where each case gets its own transaction and a commit to disk.

In this benchmark file, the fixture and BM_InsertBatch10k bracket their InsertCaseBatch loops with an MRecordBase::Batch and rely on the guard's destructor to end the batch. Until now the destructor called CloseDb, so the rows were committed. The guard is changing so that its destructor calls AbandonDb whenever the batch is still pending. Only an explicit commit(), which returns CloseDb's result, keeps the work. Left as they are, both places would roll everything back. The fixture would hand later benchmarks an empty case file, and the 10k run would time a rollback instead of a commit. I add batch.commit() after each insert loop, inside the guard's scope. The check that GetPrimaryId() equals 10000 still runs after the commit. Since the counter is in memory, it probably would not catch a lost batch anyway.

I also want a benchmark for the save command's real path, so I am adding BM_InsertOne. It opens a fresh database in a QTemporaryDir and calls InsertCase once per iteration, outside any batch. Each call then pays for its own transaction and commit. It uses a rising index so every sample differs, and skips with an error when the insert returns a negative result. It reports in microseconds, while the batch benchmark uses milliseconds. Putting the per-save cost beside the batch figure shows what batching buys.